A SIGTERM or SIGHUP that arrives just after the tray starts listening on its channel, before it watches for quit signals, is not handled as a clean quit. Something that sees the tray listening may stop it right away, and the tray should still shut down cleanly through its own loop.

Right now main opens the platform::TrayListener channel, deletes the old copy an update left behind, and only after that calls platform::WatchQuitSignals. That leaves a window. Once Open reports Listening, another process can see the tray and send SIGTERM or SIGHUP at once. A signal in that window probably gets the default disposition and kills the process outright, so the loop never runs its clean shutdown. The fix is to call WatchQuitSignals before channel.Open, so the signals are already being caught by the time anyone can learn the tray exists.

Moving the call is enough. The returned descriptor is only used later, and nothing between the old and new spots depends on it. One thing still needs a look: the early-exit branches of Open, such as when another instance is already listening. I should check they don't depend on default signal handling and that leaving quitSignals open on those returns is harmless. A test should send SIGTERM immediately after the channel starts listening and confirm the tray exits through its normal path.